When the device never confirms a write of the 1-Wire sensor order, the message names the field after the button that opens the editor ("Change order of sensors"), and only in English. Users should instead see the title of the window they actually edited the order in, translated into the current language.

Today each device page registers its 1-Wire order button for ONE_WIRE_INDEX with its own bindings.names call. The unconfirmed-write message therefore takes the button's text. That text is a verb phrase ("Change order of sensors"), not the name of anything the user sees as a field. The order is really set in OneWireSensorsDialog, so its title, "1-Wire sensors settings", is the better name. I want the dialog to give that title through a function, which its retranslate can also use. The name is then looked up at report time and follows the language. The naming moves into the shared sensor block, so the DW, KSEL and bundle pages stop repeating it.

In this test file I change the English expectation to the dialog title. I also add a Russian row. It should show that the translated title comes out inside the Russian "Запись параметра … не подтверждена" sentence, and that the word "Change" no longer leaks through.